The main window's menus are wired item by item in the interface code. They do not follow the recording and playback state the way the toolbar does, and there are no About, help or "email a friend" entries. When the window is resized, the split between the file list and the lower pane is left to stretch factors rather than to the controller's own layout rule. An empty library shows a blank table. When the window opens, the list does not have focus, so Space does not play. The window should behave like the rest of the app: consistent menus, a steady lower pane, a visible hint for an empty library, and Space working from the start.

Today `connectActions` and `connectTrackActions` build the menu behaviour by hand. Record, Pause, Snip and Monitor are connected to `click` on their buttons so that toggles change state first. Timer, Sound Settings, Play/Pause and Stop go through a small `menu` lambda into the controller. Quit is a queued connection to `QCoreApplication::quit`. Show in File Manager, Export Note, Rename and Delete are set up the same way in `connectTrackActions`. These menu items have no enabled state or titles of their own that track the app. The toolbar is revalidated from the recording and playback state, and the menus are not, so a menu can offer Stop when nothing is playing.

I want every menu item owned in one place that builds the whole menu bar and listens to the controller. The controller is getting an `interfaceStateChanged` signal, plus `showAboutBox`, `launchHelp` and `emailFriend`. Menu wiring belongs next to those, not scattered across the outlet code. That is why I am removing the per-item connections here, including Quit and the four track actions, and handing the window, the UI and the controller to a single menus object. I keep the Preferences connection where it is, because it opens a dialog this class owns. The `menu` lambda in `connectTrackActions` stays defined; I still need to confirm it has other users below, or it becomes dead. Each removed connection must be recreated exactly once in the new place, or actions will fire twice or not at all. The Record/Pause/Snip/Monitor items must still go through the buttons' `click`, so the toggle state changes before the action runs.

For the split view, the stretch factors 1 and 0 and the initial sizes of 420 and 220 only govern the first layout. Later resizes should use the controller's rule, since the controller is the split view's delegate: the lower pane keeps its height and the list takes the rest. So the split view gets a resize delegate that forwards to `splitViewResizeSubviewsWithOldSize`. This depends on `splitView` being the custom split view class that offers `setResizeDelegate`. I need to check that the form's widget is promoted to it, or this will not compile. I am also correcting the constructor comment so it no longer claims the stretch factors do all the work.

The empty-library hint sits on `fileTableView` and asks the controller whether `fileList()` is empty. I take the predicate as a lambda rather than handing the hint the controller, so the hint stays independent of it. The hint has to refresh when the list changes; I still need to check how it learns about that. Ownership needs a look too. Both new objects are created with `new`, so their parents must be the window or the table, or they leak.

Ordering matters. I am adding a new window-setup step that runs after `awakeFromNib`, so the file list and toolbar exist before the menus read state. It runs before `tableAction(nullptr)`, which keeps double-click playing. That step ends by giving the table focus, so Space plays as soon as the window opens. The lambdas capture the controller by reference, so the controller must outlive the window. `connect` takes it by reference, so this is probably already true, but it is worth confirming.

Tests should pin these down. Each menu item should trigger its controller action exactly once. Quit should still arrive queued. Menu enabled state should change when `interfaceStateChanged` is emitted. Growing or shrinking the window should keep the lower pane's height. The hint should show for an empty list and hide once a file appears. And the table should have focus right after `connect`.